The value tests check that numbers compare as equal within a tolerance, but nothing pins down how the game's code orders plain numbers. Near-equal values must count as equal, so that neither is less than the other in either order, and the value operators must agree with the plain-number helpers. Without a test, a regression in this ordering could go unnoticed and silently change game logic.

There is already a test that RValue equality holds within tolerance, for example int32(2) == RValue(2.0). Nothing covers runner::numbersLess and runner::numbersEqual directly, and nothing checks that RValue's < agrees with them. The rule I want to lock in is that values within 1e-10 are equal, and then numbersLess must be false in both directions. If it were not, a sort or a comparison could treat two values as both equal and ordered.

A table of cases with SCOPED_TRACE reads better than dozens of separate assertions. I'll pair several cases with their swap: 1 against 1+5e-11 both ways, and 1 against 1+1e-9, where only the smaller is less. I'll add 0.1*3 against 0.3, the classic rounding case. I'll include the boundary 0 versus 1e-10, which should be equal, since that is what I expect of an inclusive tolerance. 2e-10 and -2e-10 should order strictly. I'll add small negatives, mixed signs, and 1e15 against 1e15+0.125, where the absolute difference is far above 1e-10. That last case checks the tolerance stays absolute and is not scaled by magnitude. Each row checks numbersEqual, numbersLess and RValue's < together, so the value operators cannot drift from the helpers.